Several creator functions for library footprint primitives (text, arc, via, track) have parameter lists that run past the line length the project's formatting expects. The matching declarations, the body-creator declarations and the PCB object factory helper have the same problem. Formatting checks flag these lines, and long signatures are hard to read and review side by side. I want these signatures and statements laid out within the limit, with each declaration matching its definition, and with no change at all to names, parameter order, types or behaviour.

Right now CreateTextInComponent, CreateArcInComponent, CreateViaInComponent and CreateTrackInComponent each have one continuation line of parameters that runs past the column limit. The header declarations for these functions except CreateViaInComponent, plus CreateFillInComponent, the cylinder, rotated-cylinder and through-hole body creators, and the throwing line in NewPcbObject, are also too long. Nothing is functionally wrong. The problem is only layout, probably because the formatter's configured width is now being enforced across these files.

I'll reflow rather than restructure. The code hints at another option: TTrackCoords already groups four track coordinates, and the same could be done for arc geometry or via placement. That would change the call sites and the public signatures, though, and this task is only about line length. So I keep every parameter in place and break each list at the last parameter that still fits, aligned under the opening parenthesis as the existing continuations are. In NewPcbObject I split the chained PCBObjectFactory call onto its own line and give the throw its own line after the if, so the logic stays the same. Declarations and definitions need to wrap identically so they can be compared by eye. Because of that, the header and this source file change together, and the body-creator header comes along in the same pass.

There are no behavioural edge cases. The one risk is a typo that reorders or drops a parameter while lines are being moved. Overloads do not apply here, so that kind of mistake would most likely appear as a compile error or a mismatch between header and source. The new ComponentBodies source should follow the same layout from the start. To verify, I'll run a clean build, confirm the existing tests pass unchanged, and run the formatter in check mode over these files to confirm it reports nothing.